When the window is brought back from the tray after the hidden page was discarded, the member does not reliably see the page's last picture while it reloads. The engine can make the page active on its own as the view is shown, and then the cover that should hide the reload never goes up, so the member sees an empty or half-loaded page. The last picture, at the view's size, should be over the page the moment the window is shown and stay until the page has loaded its address again. Also, "past the delay the hidden page is kept" should be logged only for pages that really are kept.

Right now `PageLifecycle::setHiddenFromMember(false)` emits `restoring()` only when it finds the page `Discarded` and makes it active itself. The cover is probably raised in response to that signal. But `showFromTray` shows the window first, and the engine may move the discarded page to `Active` as its view becomes visible. By the time `setHiddenFromMember` runs, `was` is already `Active` and it returns early, so `restoring()` never fires and no cover appears. The existing test does not catch this. It only looks up the cover after the reload and checks that it ends up hidden, and a cover that was never shown passes that check.

I could move the emit around inside `setHiddenFromMember`, but that still depends on which side wins the race. Instead I will watch `lifecycleStateChanged`, remember the last state in a member, and emit `restoring()` on any change from `Discarded` to `Active`, whoever made it. The explicit emit in `setHiddenFromMember` then goes away so the signal is not sent twice. `showFromTray` should also call `setHiddenFromMember(false)` before it un-minimizes and shows the window, so that in the normal path the page is active and the cover is up before the first paint. The signal's comment should say the engine may be the one that reactivates the page.

In `reconsider`, the branch for a page past the delay logs "kept" even when the page is already discarded, which is misleading and inflates the count the tests rely on. That branch should run only when `rest` is not `PageRest::Discarded`.

In the test, I will fetch the cover as a `QLabel` before calling `showFromTray`. Right after the call, it must be visible with a non-null pixmap whose size equals the view's size, and it must become hidden once `loadFinished` arrives. Because the kept line is no longer logged for discarded pages, the kept case in `pagesKeptOrLetGo` can wait for at least two new kept lines. That shows the page is looked at past the delay more than once and stays kept each time.